The source and test files are formatted inconsistently. Some statements are wrapped early onto a second line even though they would fit comfortably on one. Trailing comments sit at different distances from the code, usually three spaces but sometimes more. Diffs then pick up noise whenever someone reformats a few lines by hand. I want the files brought in line with one agreed style: a wider line length so short continuations join their first line, and trailing comments set one space after the code and still aligned within a block. Behaviour and test results must not change.

In the room tests, the code was laid out for a narrower line width. Assertions such as the `F_KFmem` check in `ADuplicateNumberIsRefusedAndARoomKeepsItsOwn` break the expected value `QStringLiteral("朝南")` onto its own line. Trailing comments like "vacant when the editor opened", "in house" and "住房" are pushed out with three or more spaces. The same habits show up in the check-in tests, the register window tests and the room source, for example `kRoomUseSql` and `statusConflict`. There is nothing wrong with the logic. The problem is that the layout does not follow the wider line length and single-space comment rule the project is moving to, so hand edits and tool runs keep producing unrelated whitespace churn.

The cause is simply the formatting rules the code was last laid out under. I don't want to hand-edit a few spots to taste, because that would drift again. The right fix is to reformat every affected file with the formatter under the new settings, probably raising the column limit and setting one space before trailing comments. After that the tool's output becomes the reference. That is also why I won't pick and choose which wrapped statements to join. Whatever the formatter produces is what goes in.

Several edge cases matter because the formatter treats them differently:
- Trailing comments in a run of consecutive lines, such as the four `addStay`/`addReservation` calls or the `Case` table rows, stay aligned with each other. Only the minimum gap shrinks to one space, so the shorter lines still carry extra padding to line up with the longest.
- Statements that remain too long at the new width stay wrapped, and that is expected rather than a miss. Examples are the `F_operEmp` assertion in the register window tests and the `F_KHname` assertion next to it.
- A string literal split across adjacent literals, like `kRoomUseSql`, keeps its split. Only the opening moves up beside `QStringLiteral(`.
- Chinese text inside literals is untouched.

The same pass covers the other tests and sources that share the style. The rules probably also explain small changes elsewhere. In `thisMonth` the continuation `+` line changes indentation. A one-line member like `count` in the register window fixture collapses onto a single line. I should also check whether a formatting configuration or CI check needs updating alongside, so the next run does not undo this. That part still needs a look.

No test needs new cases, since no behaviour changes. What has to hold is that the whole suite still builds and passes unchanged: the room tests, `CheckInTest`, `CheckInPrices` and `RegisterWindows`. In particular, no literal or expected message text should be altered by the reflow. For example, the refusal text "客房 \"102\" 当前状态为“住房”，不能预订，请刷新房态后选择空房！" and the status-conflict message built in `statusConflict` must come out identical. A formatter check run in dry-run mode over the tree should report no differences afterwards. That is the real guard that pins this down.

Keeping this as a pure formatting change, separate from any functional work, keeps history readable. Anyone reviewing it only has to confirm that whitespace and line joins changed, not tokens.